Programs we start from inside a host process inherit too much of that host. Any descriptor the host left open without close-on-exec leaks into them, and so do the host's own loader and C-library settings (LD_* variables, GCONV_PATH, TZDIR and similar), which can change what code our programs load. Both start paths should give children only stdin, stdout and stderr, and the host's environment minus those variables; ordinary variables such as PATH must still pass. Also, when the host ignores SIGCHLD, a program that ran must not be reported as "could not start".

Today both start paths hand the child the process environment unchanged. spawnDetached forks twice and calls execve with environ, and spawnAndWait passes environ to posix_spawn. Neither closes descriptors. execChild resets the signal mask and dispositions, points stdin at /dev/null and changes folder, but every descriptor from 3 upward that the host opened without close-on-exec survives the exec. We run inside someone else's process, so we cannot count on the host to mark its own descriptors.

For the environment, I want one filtered copy built in one place and used by both paths. childEnvironment walks environ and skips entries that have no '=' or whose name starts with "LD_" or is one of a fixed set: GCONV_PATH, GETCONF_DIR, GLIBC_TUNABLES, HOSTALIASES, LOCALDOMAIN, LOCPATH, MALLOC_TRACE, NIS_PATH, NLSPATH, RESOLV_HOST_CONF, RES_OPTIONS and TZDIR. These names decide which code a program loads or how its C library behaves, and a host that sets them for itself should not pass them on. Everything else goes through. makeEnvp turns the result into a null-terminated char* array backed by a string vector that the caller owns. I build it before the fork on purpose, because in the forked child only async-signal-safe calls are allowed and allocating there is not.

For descriptors, spawnAndWait can add posix_spawn_file_actions_addclosefrom_np from 3. The fork path needs its own step in execChild. Closing descriptors outright would also close the report pipe, which has to stay writable until exec so that an exec error can still be reported. So instead of closing I mark everything from 3 up close-on-exec: the exec closes them, and on failure the pipe still works. I try close_range with CLOSE_RANGE_CLOEXEC through syscall, guarded by SYS_close_range. If that is missing or fails, I loop with fcntl up to sysconf(_SC_OPEN_MAX), capped at 65536 when the value is negative or larger. All of that is async-signal-safe. The /dev/null open gets O_CLOEXEC as well. dup2 clears the flag on the copy, so stdin stays open, and I want a comment saying so.

The SIGCHLD case is separate. When the caller ignores SIGCHLD, the kernel reaps children itself, so waitpid blocks until the child ends and then fails with ECHILD. spawnAndWait currently treats any non-EINTR failure as -1, which callers read as "could not start" even though the program ran. With ECHILD I return kExitUnknown: the exit code is lost, but the start is not. I use the same value for other waitpid failures, since the spawn had already succeeded by then. In spawnDetached the waitpid loop on the middle process already stops on ECHILD. I will add a comment there and check that the rest of the function still reads the exec result from the report pipe.

The header needs childEnvironment declared, and kExitUnknown has to be available to callers. Callers that compare against -1 probably need a look.

One test should leave a pipe open without O_CLOEXEC, dup it to 57, and set LD_LIBRARY_PATH, GCONV_PATH and an ordinary variable. Through each start path it then runs a shell that lists /proc/self/fd and dumps env. It checks that 57 is absent, that at most four entries appear (ls holds its own handle on the folder), that both dropped variables are gone, and that PATH and the ordinary variable remain. A second test ignores SIGCHLD and expects three things: a waited program returns kExitUnknown and writes its mark exactly once, a detached start still reports true, and a missing program still returns -1.